Tiles are placed as if the projected field were perfectly square to the stage and exactly to scale. When the field is slightly rotated or scaled, the seams between tiles show it, and nothing can be done about it today. The station should keep a field calibration that every tile is placed with. From the "Design" tab, an operator should be able to expose a small stitch test, with no design loaded, and work a calibration out from it. The run record should say it was a stitch test.

Right now DesignTab::prepareRun always prepares the loaded picture or layout. The action button just forwards actionRequested, and texts() carries the pitches, time, seam and board field but has no calibration. I want texts() to carry a design::FieldCalibration that the "Setting" tab supplies through a setFieldCalibration setter. That way the normal design run and the stitch test both place tiles with it, and I don't have to thread a second argument into every preparer. The stitch test reuses the same run path. The StitchTestPanel's testRequested sets a one-shot stitchTestNext flag and emits actionRequested, and prepareRun checks that flag first and hands off to design::prepareStitchTest. The flag is cleared as soon as it is consumed. Pressing the ordinary "Action" button also clears it, so a test request that never ran can't leak into a later design run.

recordPart has to handle a prepared stitch test. There is no file and no SHA, so I'll build the record from the grid's design size and add a "stitch_test" mark. The panel needs to follow setInputsEnabled. It also needs texts() so it can see the current pitch and field. The panel is exposed through a stitchTestPanel() getter so the main window can apply a measured calibration. A test should pin down that a stitch-test job plans the same four tiles as prepareStitchTest. It should also check that the second tile is offset by the scaled, rotated step, and that the plan's notes name the calibration.